The policy manager daemon compiles and delivers policy but keeps no record of what it did. After a full or initial compile, a section recompile, a delivery or a dynamic variable change, there is nothing afterwards that says which policy sources went in, who asked for the operation, or how it ended. That makes it impossible to know later which policy is actually in force, or to compare it rule by rule with candidate files. Each of these operations should leave a record of its sources, its kind, the caller's uid and its result, without changing what callers get back.

Today the worker-side operations in ZupolicyPolicymgrService (compileAll, compileSection, deliver and modifyVariable) all take a CallerIdentity and ignore it, with the parameter commented out. They log a line through TAVO_INFO and return the result code. compileAll returns MethodSucceeded after a good compile. compileSection returns what policyManager().compileSectionPolicy gives. deliver returns sendPolicy's code. modifyVariable returns its rc. The policy directory pass goes through the shared ::processPolicyDirectory with a PolicyDirectoryRun, and that run has an onSource hook which this service leaves unset. So the source texts pass through and are dropped, and no trace is left of who caused the operation or what it produced.

The fix is for a delivery recorder to sit alongside these operations. Before the directory is processed, I get a source hook from deliveryRecorder().startCompile() and put it in run.onSource, so every file's name and content is captured during the same compile the daemon does anyway. Reading the files a second time, later, could catch different bytes than the ones that were compiled. Capturing them in the compile avoids that, which is why I use the hook the loader already offers rather than re-reading the directory. The comparer on the checker side relies on the same onSource hook, so the recorded sources and the candidate files pass through the same front end.

At the end of each operation I hand the result code to the recorder and return what it returns. I use compiled for compileAll, with Initial or Full chosen by the `initial` flag. sectionCompiled takes the namespace and section, sent is for deliver, and dynamicChanged takes the variable and its value. Each call also gets caller.uid, so the CallerIdentity parameters now get names. Passing the code through means the return value can stay the same for callers, as long as the recorder hands the code back. I need to check its implementation to make sure it does this even when it fails to record. compileAll's failure paths still return MethodCompileFailed early, so only a successful compile becomes a record, and startCompile will probably have captured sources that nothing consumes. The recorder has to throw away such a pending capture on the next startCompile.

There are some edge cases. modifyVariable already rejects a value above 1 when it is cast to uint32_t, so by the time the recorder sees it, the value is 0 or 1. The record probably needs a way to keep a failed section compile or a failed send apart from a successful one, since the rc goes through unchanged. compileSection runs the directory pass too, so it also starts a capture. The recorder needs to tie those sources to the section update, not to a full delivery.

Tests should pin down several things. Return codes must be unchanged for success and for each failure path. The caller's uid must end up in the record. Initial and full compiles must be told apart. A failed full compile must not leave behind a record that claims success. The sources recorded for a compile must be byte-for-byte what was compiled, so that compiling the recorded policy back gives the same rule digests as the live directory.